IOrvane2 is gaining an ExtendedSentences setting (get and put) and 21 read-only properties, but the early-binding check covers only the existing members. Early-bound clients must get the same answers as late-bound Get/Put for every new member too, so the check has to cover them.

Today the EarlyBinding test walks a table of rows, one per property, each with an early-bound getter and possibly a putter. It compares each answer, and the error info on a bad value, against the late-bound path through the member name. Afterwards it asserts 47 rows, 9 of them with a put. The member table elsewhere now lists Talkers and ExtendedSentences with a get and a put each, plus 21 read-only properties. That adds 22 properties to the early path, and only ExtendedSentences adds a putter.

I write the expectation as 47 + 22 rather than 69 so the old count and the new members stay readable. Puts go from 9 to 10. The read-only rows take no put, so of the new rows the loop's bad-value and round-trip checks reach only ExtendedSentences. That one still has to refuse a bad value with the same code and info as the late-bound Put, and accept what it reads back. The row table itself probably needs its 22 new entries in the same dispid order as the member table.